The test that checks copy_and_sum across every split and alignment passes a possibly-null pointer to memcpy and memcmp when the payload is empty. Undefined-behaviour checks can flag that. The test should copy and compare the payload without relying on a non-null pointer for zero-length data.

The test fills a misaligned source buffer from payload with std::memcpy(src.data() + 3, payload.data(), len). It then checks the destination with std::memcmp(dst.data() + 1, payload.data(), len). The loop over lengths probably starts at zero. For an empty std::vector, data() may return null. Passing null to memcpy or memcmp is undefined even when the length is zero, because those parameters are declared non-null. A sanitizer build can therefore report an error in a test whose logic is correct. The buffers src and dst are never empty, since they hold len + 3 and len + 5 elements. Only the payload side is the problem.

I could guard each call with a len check. Switching to std::copy and std::equal over payload's iterators is cleaner, and both are well defined on an empty range. They need <algorithm>. std::equal with three iterators reads at most payload.size() elements from dst.begin() + 1. That stays in bounds because dst holds len + 5. The assertion now becomes EXPECT_TRUE on the equality result. The checksum comparison and the cut stepping stay as they are.